The /metrics endpoint reports only send totals. It says nothing about whether each sign is currently up, when a sign last succeeded, how many signs are in each state, or whether the broker is connected. Operators cannot alert on a failing sign or a lost broker from Prometheus alone. Please expose that per-sign and gateway health on /metrics.

Today the metrics object only accumulates counters. CGatewayCore::Happened feeds it sign name, delivered flag and duration on each send, and a bare RecordRetry on retries. GetMetrics renders Metrics().Text() with no knowledge of the current signs. Per-sign up and state are not counters, so I don't want to mirror them inside the metrics object and risk them drifting. Instead Text takes the director's Signs() at render time. The timestamp is the exception, because the director probably doesn't keep it. So RecordSend gets the clock's Now() to store a last-success time, and RecordRetry gets the sign name so retries can be counted per sign.

Edge cases: a sign that has never succeeded should not emit a bogus last-success line. Signs that are down still need an explicit up 0. The broker gauge needs to come from wherever connection state lives, which I still need to check. The existing route test already drives sign A to a failed send, with B untouched. It should pin both up lines at 0 and A's last-success timestamp of 1796637600.000 from the earlier successful send. It should also pin the failing-state count of 1, the broker gauge at 0 and the existing failed send total, reporting the missing line on failure.